The journal tests for the send command decide what counts as a submission by its HTTP method: any POST is treated as an annex send, both when the tests count sends and when they intercept requests. They also bind canned answers to the single path of Anexo 6, and some tests that send more than once get the same operation id back each time. A submission should be recognised by its endpoint instead, so the counts and stubs hold whatever method login or status queries use, and each accepted send should get its own operation id, as the real service gives.

Right now the fixture's Posts() counts every request whose method is "POST", and several tests install interceptors guarded by the same check. The service fake in another helper, Servicio, does the same: after answering login it routes any POST to Envio and everything else to Estado. So "is this a submission?" is really "is this a POST?". That holds only as long as nothing else the client sends is a POST. Login probably is one, and it is handled separately only because the fake checks its path first. The assumption sits in the test code without being stated anywhere.

The actual mark of a submission is its target: annex sends go under "/api/v1.1/anexo". I want every one of these checks keyed on that prefix. Posts() counts requests whose target starts with it. The in-flight interceptor in RectificationNumbersAreReservedNotCounted answers "{" only for those. Servicio sends them to Envio. I could have kept the method test and also excluded login by path, but that still depends on how status is queried. The prefix says directly what the tests mean. I use a prefix and not the exact "anexo_6" path so that any annex is covered.

For the same reason all but one of the tests that answered with AnswerFor on "/api/v1.1/anexo_6" move to a plain Answer(...). The answer no longer depends on one exact path string, and the checks on stdout and stderr that follow stay as they are. I still need to check what Answer does for the login request, because these tests assume login goes through. Two tests need more than one fixed reply. RectificationNumbersAreReservedNotCounted already had an inline interceptor that returned "op-N" with a rising counter. ASecondOriginalOrARectificationWithoutOneWarnsAndGoesOn sends more than once but always got "op-1" back, which is unlike the real service and may clash if operation ids are recorded. I pull the counter version out into a fixture helper, AceptarTodo, with an atomic counter, because the server answers on its own thread. Both tests then call it.

TheTimeOutBoundsTheWholeWaitAndTheSendStaysUnconfirmed needs its own guard. It has to stall both the send and the later "status op-1" call, and today it does that with "POST or an operation/ path". I flip it to stall everything except login. That way the command still gets a token and then has to hit the time-out on whatever request comes next, without the test naming which endpoints those are. The loop over the two argument lists binds each vector by value, so I make it a const reference to avoid the copy.

Elsewhere the send command now reads the rectification history and gives its warning before it asks for credentials and imports the workbook. The journal reservation is now a text key per annex, period and number, with a second read once the entry is written. The tests here should keep checking what they already check. A duplicate number is refused without anything reaching the service, so Posts() stays at its earlier count. A number in flight counts as taken. Each accepted send in these tests has its own operation id. The stall test ends inside its time-out for both commands.

Small related fixes belong in the same pass. The helper that builds workbook bytes with an embedded NUL currently builds them as std::string("libro\0de " + tipo, 9 + tipo.size()). The "+" reads the literal only up to its NUL before the string is built, so it should become a 9-byte string with tipo appended. A stall-limit test sets conexionSegundos and inactividadSegundos by field name instead of brace-initialising TLimitesEspera. The history test's expected SQL follows the new MAX("Version") query, which only counts entries with a non-null Reserva.